The benchmark's real-time pacing figures, such as frame interval median, p99 and max, cannot be read on their own. When the p99 or max is high, there is no telling whether the game paced badly or the machine itself was slow to wake a sleeping thread, or was busy with other work. The report should also give a baseline for how late this machine wakes from sleeps about as long as the frame wait's. It should show how loaded the machine was at the start and at the end, so a noisy run can be spotted and discounted.

Today the benchmark prints one header line with the machine description. That description comes from a local Machine() helper, which reads the "model name" line from /proc/cpuinfo and appends the online core count. The same description goes into the summary header at the end. In the window section, MeasurePacing reports frame-interval median, p99 and max plus CPU usage. Nothing in the output says what the machine could manage with no game running. A jittery scheduler or a background job shows up as bad pacing with no way to tell them apart.

Two things would separate the game's behaviour from the machine's. The first is a sleep-lateness baseline taken just before the pacing run: sleep repeatedly for about as long as the frame wait's long sleep and record how late each wake is. I'll use 600 probes of 13 ms. That is roughly eight seconds, and enough samples that a p99 and max mean something. Median, p99 and max line up with the pacing figures, so I'll print them in the same units and shape. The second is the load averages, printed in the header and again just before the summary. Load rising over the run points to outside interference rather than a regression.

I'd rather not grow this file with more /proc parsing. I'll add a small probe module, bench/machine_probe.h. It will hold MachineName(), the old Machine() moved there, plus LoadAverages() and MeasureSleepLateness(), which returns a SleepLateness with median_ms, p99_ms and max_ms. The old helper then goes away, and so do the <fstream> and <cstring> includes. I'll add <algorithm> here; whether anything in this file still needs it depends on what it ends up using. I need to check that no remaining code used <cstring>. The machine_probe source has to be added to the bench target in the build. Calling MeasurePacing's own timing code to produce the baseline would couple two unrelated measurements, so a dedicated probe is cleaner.

Where the probe runs matters. It belongs inside the window branch, right before MeasurePacing. There the machine is in the same state the pacing figures see, and it only costs time when the window section actually runs. The no-SDL build skips pacing entirely, and the probe should be skipped with it. LoadAverages() should return something printable even when /proc/loadavg can't be read, such as a placeholder string, so the header never breaks. The printf formats take an int count and ms, and doubles for the three figures, so the types must match the constants and the struct fields.

The lateness calculation itself should measure actual elapsed time minus the requested time on a monotonic clock. Early wakes should not be clamped away silently; clamping would give a falsely rosy median. For the percentile, sort the samples and pick an index that stays inside the array with 600 samples.

For a test, I'd check that MeasureSleepLateness with a small count returns non-negative figures with median ≤ p99 ≤ max. I'd check that LoadAverages() yields three numbers on Linux. I'd also check that MachineName() still produces the "model, N cores" form the summary relied on.